The render help's example draws Freedoom's E1M1 zoomed out with PageUp presses. That probably no longer shows the map the way the text promises. The example should walk into the map first, so a user who copies it gets a useful filled-wall picture.

PrintRenderHelp ends with a ready-to-copy command and a note on exit codes. It says it renders the whole of E1M1 zoomed out with filled walls, using the keys "PageUp*3 Space" and --clock 0 to write e1m1.png. The key names it depends on come from the --keys help elsewhere. That list names Up, Down, Left, Right, PageUp and Space, and is gaining Home alongside this work. I mean to replace the zoom-out sequence with a walk into the map: "Right*12 Up*230 Space", keeping Space, the WAD path, --clock 0 and --out as they are. The description line has to match, so it will say the picture comes after a walk into the map, not that it shows the whole map zoomed out.

I am keeping this to the help text. The help gives no reason to treat the old example as a mistake in the renderer. The NAME*COUNT form already covers large counts like 230, so the parser needs no change, though the Right and Up semantics still need a look. A test should check that the printed help contains the new key string. If the example commands are run in tests, it should also check that this one exits 0 and writes the PNG. The 2 exit code for a bad argument would catch a misspelled key name, if the parser treats an unknown name as a bad argument.